Every control that accepts the focus is also a Tab stop today, so a control cannot take the focus only when the program gives it. Some controls should be skipped by Tab and Shift+Tab (and a click should not focus them either), but still take the focus on request. When such a control holds the focus, Tab and Shift+Tab should go on from its own place in the tab order, set by TabIndex, and not jump somewhere arbitrary. If the control becomes a Tab stop again, it should be reached at that same place.

At present `SetAcceptFocus` picks `StrongFocus` when `TakesFocusOnClick()` holds and `TabFocus` otherwise, or `NoFocus` when focus is refused. `ApplyTabOrder` sorts each level by `TabIndex` and puts into the chain only widgets whose policy has `TabFocus`. So I need a separate "tab stop" property on a control, and the focus policy has to be built from both settings together. I plan a shared `ApplyFocusPolicy` that adds `TabFocus` only for accepted tab stops and `ClickFocus` only when `TakesFocusOnClick()`. A control that is no tab stop and does not take the focus on a click then ends up with `NoFocus`. `SetFocus` still works on it, since Qt gives the focus to such a widget whatever its policy says.

The hard part is the tab order. With `NoFocus` the widget drops out of the chain, and Qt probably ignores it in `setTabOrder`. Tab from it would then follow Qt's default order, which is likely creation order, and not its `TabIndex` place. I could catch Tab myself, but that means more code in the key path. It is simpler to build the chain from `AcceptFocus()` rather than from the policy. While the chain is being linked, I give each `NoFocus` widget `TabFocus` for a moment and then restore `NoFocus`. That keeps its place in the chain, and Qt still skips it when it moves on. Because the chain no longer depends on the tab-stop flag, turning it back on needs no rebuild of the order.

The test should make the quiet control first but give it `TabIndex` 4, between b (3) and c (5). It then checks that `SetFocus` reaches it, that Tab from it lands on c and Shift+Tab on b, and that cycling both ways never stops on it. A click on it should leave the focus on b. After `SetTabStop(true)`, Tab from b should reach it. The keys go through the window handle, so Qt's own focus chain is what gets tested.